Messages the link to the machine shows the operator are always in the built-in English wording. This includes moves that are too long, a command not answering, and a motor driver staying silent. They ignore the language file the session loaded, so an operator running a translated install gets a mix of their language and English. The wording the link shows should come from the session's language file. When no catalogue is available, as in the link's own tests and benchmarks, it should fall back to the built-in text.

Right now Move, ReadPosition and ProgMotor build their operator text with TextCatalogue::BuiltIn(TextKey::...), a static lookup that only knows the compiled-in wording. Device has no link to the session's catalogue, so the loaded language file never reaches these messages. The fix is for Device to hold an optional const TextCatalogue pointer, passed in at construction and defaulting to nullptr so existing constructions still compile. A Text(TextId) member then asks that catalogue, or falls back to BuiltIn when the pointer is null. I prefer a member over threading a catalogue argument through every call, because the device already owns the operator and link state these messages go with. The catalogue outlives the device, so a raw pointer is fine. The same swap applies to Exchange, WaitFor, WaitLongEnd, GreetOnce, Hi and PrintLine, and StartUpLink and ChoosePort can call device.Text.

Each .arg() chain keeps its placeholders unchanged, so the translated strings must carry the same ones; the English-file test already compares placeholders against the built-in text. The log line in WaitLongEnd is not for the operator and stays BuiltIn. A new test should check that every keyed text except names, the language-file problem and the Zeb.ini report range has a code, so nothing an operator reads is left untranslatable. Whoever builds the session's Device still needs a look to make sure it passes the catalogue.